The real-mode fast path of the 286 emulator splits each ModRM opcode into only two specialized steps, a register form and a memory form. The memory form still decodes mod and rm from the ModRM byte at run time and then works out the effective address for whichever of the 24 memory forms appears. That per-instruction decoding is overhead on one of the hottest paths. The aim is for each memory form to get a step in which mod and rm are constants known at compile time, so its address calculation folds down to fixed code, while behaviour stays exactly the same.

Today RealModeModRmStep looks at the mod bits of the byte after the opcode with the mask 0xC000. If both bits are set it calls RealModeStep with kModRmRegister, and otherwise it calls it with kModRmInRam. The memory instantiation therefore carries code for every mod/rm pair, and FetchModRm and DecodeOperandAhead split the byte at run time. The facts word has spare bits above the low flags. I can encode the form there as 1 + mod * 8 + rm from bit 8 upward, and the zero value keeps meaning "form unknown". KnownModRm then overrides mod and rm with constants when that value is nonzero, so DecodeAddress sees literals and the compiler can reduce it.

The dispatch becomes a 32-entry table per opcode and facts combination. Its index is mod * 8 + rm, computed from the ModRM byte as ((modrm >> 3) & 0x18) | (modrm & 7). Indices 0 to 23 map to the kModRmInRam steps with ModRmFormFact(index / 8, index % 8). Indices 24 to 31 all share the single register step, because the register form has no address to specialise and splitting it eight ways would only bloat the code. I build the table with an index_sequence so it is constexpr, and one indirect call replaces the branch. An alternative is a switch over 24 cases inside RealModeModRmStep, but the table keeps it compact. The RealModeHandler alias has to move above this code because the table's element type needs it.

One cost is code size: up to 25 instantiations for each ModRM opcode. DecodeOperandAhead must become a template on the frame type so that it can see the known form. The result must match the generic path for all 256 ModRM values, so a test should run each opcode with every mod/rm combination, including mod 0 with rm 6 (the direct displacement) and both disp8 and disp16 forms. It should compare effective addresses and segment defaults against the unspecialised decode.